When a batch of capture files is loaded, the archive that keeps every decoded record cannot tell which file each record came from. It also has no point at which to close the run and report what it added. Records should carry their source file, and the archive's summary should appear once the batch finishes.

BatchLoader::ReadBatch loops over the files and calls ReadOne(kind) for each. On success it records store_.CurrentFile as lastRead. When the loop ends it re-enables the open commands, clears running_, and reports problems unless a stop was requested. The window, reached through the BatchView interface, never learns which file is being read or that the batch is over. The archiving decoder path therefore cannot tag records with their input, and the keeper's EndRun is never triggered after loading from files. I am adding two hooks to BatchView, StartingFile and BatchEnded. The loader calls StartingFile with store_.CurrentFile just before each ReadOne, and calls BatchEnded after running_ is cleared. BatchEnded must fire even when the batch is stopped, so it goes before the stopRequested_ check.

I prefer telling the view over having the keeper read store_ itself, because the loader already owns the per-file sequence. MainWindow implements both hooks: StartingFile forwards to keeper_->SetInput, and BatchEnded ends the archive run only if records were kept in it. Any other BatchView implementation, such as a test fake, probably needs the two methods as well. A test should pin down that StartingFile comes once per file with the right path, before that file's records, and that BatchEnded comes once per batch, including a stopped one.